The simulated strsafe layer offers more functions than we mean to support. Besides the everyday copy, cat, length and printf calls, it exports and declares the va_list printf forms (StringCchVPrintfW, StringCchVPrintfExW, StringCbVPrintfW) and the byte-counted N forms (StringCbCopyNW, StringCbCatNW), along with their unsuffixed macros. Each extra export is one more thing to keep matching real Windows behaviour. We want the public surface cut back to the calls we actually stand behind. StringCchPrintfW, StringCchPrintfExW and StringCbPrintfW must keep behaving exactly as they do now.

Today the variadic printf entry points are thin wrappers over public va_list siblings. StringCchPrintfW starts its va_list and calls StringCchVPrintfW, which calls the file-local VPrintf and throws away the length. StringCbPrintfW goes through StringCbVPrintfW, which converts bytes with CbToCch and then calls StringCchVPrintfW. StringCchPrintfExW calls StringCchVPrintfExW. That last function holds the real Ex logic: it checks dwFlags against the valid mask and returns STRSAFE_E_INVALID_PARAMETER for anything outside it, then does the work. StringCbCopyNW and StringCbCatNW are one-line byte-to-char adapters over Copy and Cat. Nothing in this file calls either of them.

Removing the public va_list functions means the variadic ones have to reach the helpers directly. For the plain and Cb printf, that only takes a local size_t and a direct call to VPrintf, with CbToCch applied to cbDest in the Cb case. The Ex body needs a new home. I'll move it into the anonymous namespace as a helper that takes a va_list, next to Copy, Cat and VPrintf. The closing of the namespace then moves below it, and the public functions follow.

I could keep StringCchVPrintfExW as a non-exported function under its old name. I prefer a plain internal helper name instead. Reusing the strsafe name for something that is no longer part of the API would invite confusion with the macro and declaration people expect from the real header. An internal name also matches how the other helpers in the file are named. The two Cb N functions simply go away, because nothing here depends on them.

The header has to change in step. The declarations of StringCchVPrintfW, StringCchVPrintfExW, StringCbCopyNW, StringCbCatNW and StringCbVPrintfW come out. So do the macros StringCchVPrintf, StringCchVPrintfEx, StringCbCopyN, StringCbCatN and StringCbVPrintf, which would otherwise expand to names that no longer exist. Any code elsewhere in the project that calls these names still needs a look. Those callers would stop compiling, and they would have to move to the remaining calls or be dropped. The same goes for tests that exercise the removed functions directly.

The edge cases are mostly about not disturbing what stays. The va_list ownership does not change: each variadic function still calls va_start and va_end itself and passes the list by value to the helper. The flag-mask check and the rest of the Ex body move unchanged, so unknown flags are still rejected the same way. StringCbPrintfW still truncates an odd byte count through CbToCch before formatting, as it did when it went through StringCbVPrintfW. The length that VPrintf reports is still discarded by the plain printf calls.

Tests should pin down that StringCchPrintfW, StringCbPrintfW and StringCchPrintfExW give the same results and HRESULTs as before. That covers a normal format, truncation into a too-small buffer, a cbDest that is not a multiple of sizeof(WCHAR), and StringCchPrintfExW with an invalid flag bit returning STRSAFE_E_INVALID_PARAMETER. The Ex outputs ppszDestEnd and pcchRemaining should also come out the same for a valid call. StringCbCopyW and StringCbCatW keep their current tests. Any tests written for the removed names should be deleted rather than rewritten.